The message of the day is only fetched once, so a long-running session never picks up a new message the studio publishes later. It should be refreshed periodically, every ten minutes of running time, so players who leave the game open still see current announcements.

Right now Core only asks for the message when requestMotd is called, which probably happens at startup. Nothing re-requests it as time passes. I want a simple check that the frame update can call with the running time before and after a tick. I'll write it as a static pure function so it can be tested without a socket or config. Comparing the two times' remainders modulo a ten-minute interval works: when a multiple of 600 seconds is crossed, the remainder drops, so fmod(before) > fmod(after) means the request is due. This avoids keeping a separate "last fetched" timestamp on the Core. The caller still has to invoke requestMotd when it returns true, and that wiring needs a look.

Edge cases: a tick that crosses the boundary, like 599.9 to 600.1 or 1199 to 1201, must fire. Ticks just after the boundary, like 600.1 to 601, and the very start, 0 to 0.5, must not. A tick longer than a whole interval would be missed, but frames are far shorter than that. The test should pin down these four cases.